The Options dialog cuts off its texts on systems whose default font is larger or wider than the small font it was laid out for. The redirection label and the three checkbox captions get clipped, so users cannot read what they are choosing. The dialog should show every label and checkbox text in full. It should keep its original layout and stay centred on screen.

Form2 now sets an initial window size of 362 by 123, which corresponds to the 5430 by 1845 twips in the comment. Its controls are placed at fixed design positions and sizes, and the dialog inherits whatever font the application or system supplies. The design sizes assume an 8-point font. With the platform's default font, which is often larger, the texts in label1_, check1_, check2_ and check3_ no longer fit their fixed widths and get cut. A layout manager would solve this in general, but it would move the controls away from their design places. I want to keep the geometry the rest of the form relies on.

So I do two things. First, I set the dialog's font to the same family at 8 points, so the texts match the size the design assumed. Second, a font at that size can still be wider than the design font, so after the controls are built I widen each of the four text controls to at least its sizeHint width. They grow only to the right and never shrink. I then widen the window so it is at least as wide as the furthest right edge plus a small margin. The height stays the same. This all happens before the centring code, so the dialog is centred using its final width. The buttons are left alone. A test should check that each of those four controls is at least as wide as its sizeHint, that each one's left edge is unchanged, and that the window contains them all.